The threaded voice player tests each pick their own timeouts: renderUntil defaults to 20 seconds, the wait for the first queued buffers uses its own 10-second poll loop, and the damaged-file test passes 5 seconds. Those bare numbers are guesses. Tight ones can fail on a slow or loaded CI machine even though nothing is broken. The tests should wait on the condition they care about, share the one project-wide limit that only catches real hangs, and fail clearly when that limit runs out.

Right now renderUntil renders the mix in small steps until the given predicate holds or until a deadline `seconds` from the start, and that defaults to 20. TheRenderedSoundMatchesTheReferenceDecoder has its own loop before rendering. It sleeps 1 ms at a time until the player has queued at least 4 buffers or 10 seconds pass, and it never checks which of the two happened. If the deadline expires, the test goes on and fails later in a confusing way. DamagedOrForeignFilesStillEnd passes 5 to renderUntil, which is shorter than the default and more likely to trip on a slow machine.

The other tests now share support/Waits.h. It provides waitUntil and pumpUntil, which poll every millisecond up to a limit, and a test::kHangGuard constant. I'll use that header here too. I'll swap the hand-written buffer loop for ASSERT_TRUE(test::waitUntil(...)) on queuedBufferSizes().size() >= 4, so a stalled player reports at that exact point. I considered rewriting renderUntil on top of pumpUntil, but renderUntil has to collect the left channel of every step, and pumpUntil's step callback returns nothing. So I'll keep its loop and its `seconds` parameter, and only default it to kHangGuard converted to double seconds through std::chrono::duration<double>. Keeping the parameter leaves callers free to pass a limit if one ever needs to. The damaged-file call drops its explicit 5 so it uses the default.

There are some edge cases. kHangGuard is probably a milliseconds duration, since the waits take std::chrono::milliseconds and the recorder tests pass it straight to wait_for, and the conversion to double seconds should hold for any duration type. The assertions after rendering stay as they are: overCount() must be exactly 1, and storedBytes() must be 0. Those are the behaviour the tests pin down. The timeouts exist only so a hang fails the test instead of blocking it forever.